Asking a Timer or a Source whether it is still live is not reliably thread-safe. One thread can cancel it while another is asking, and the answer is read outside the lock that guards cancellation. I want that query to give a consistent answer from any thread, including from the handler itself. The header comments should also say plainly which operations may be called from any thread and which need the owner's thread.

Core already guards timer state with `mutex_`. `cancelTimer` and `nextFireDate` both take it, and `nextFireDate` checks `timer.cancelled` under the lock. `MainCore::cancelWatch` works the same way for watches. The handle's "still valid" query probably reads `cancelled` with no lock at all, so a concurrent `cancel()` races with it. I'll add const `Core::isTimerLive` and `MainCore::isWatchLive`. Each takes `mutex_` and returns `!cancelled`, matching how `nextFireDate` works. I'm not making `cancelled` atomic, because it is read together with `heapIndex` and `firing` under the same mutex and I want one locking rule.

The handles still need to be switched over to these calls. I also need to check that the handler doesn't run while `mutex_` is held, or asking from inside the handler would deadlock. Separately, the Timer and Source comments should say that handler captures are released with the handle, and that only moving and destroying the handle are tied to the owner's thread.

Tests should cancel on one thread while another polls, run under a race detector. They should also check that the query returns false right after `cancel()`, including when called from inside the handler.